When a loan's amortization schedule is built with extra payments, copying the schedule to the clipboard drops that information. The copied rows stop at the fourth grid column, so the extra-payment amounts are missing. The column legend has no entry for them. The early payoff and interest-saved results are also left out. The copied text should carry all of this, and match what the schedule now shows and prints.

Today `loanCopyText`, when copying a schedule, ignores the user's selection and builds a `SelectionBlock` of columns 1 through 4 down to the last row. It passes that block to `appendRows` and prefixes it with `scheduleSummary`, whose legend ends at "Col.5: Interest Paid:" followed by two line breaks. With extra payments the grid gains another column, so the hard-coded right edge of 4 cuts it off. The summary and footer also never mention the payoff or the savings. I can key everything on `source.extraPayments`, the flag the print layout already uses to choose its six-column variant. That keeps copy and print consistent.

The changes are small. The legend gains a tab and "Col.6: Extra Payment" before the line breaks. The block's right edge becomes 5 when extras are on. After the final carriage return, I append `payoffText` and `savedText`, each on its own CRLF line. The table path and the years note stay as they are. Rows with no extra payment, such as in the lump-sum case, still end with a trailing tab for the empty sixth cell. A test should pin down the exact legend text, the first and lump-sum rows, the row count, the closing "\r" line, and the two result lines.